The column report test does not account for the page header block. The workbook repeats its rows on every printed page, and the result window replaces that block before the writers run. The test should treat the header as window-owned so that it checks only what the writers actually produce.

The test file keeps two lists ahead of the fixture. WindowNames holds the names the result window fills itself. WindowBlocks holds the blocks the window replaces before the writers run, and today those are SectionParams, NetSectionParams, SteelParams and checks. The page header is missing from the block list. Its rows repeat on every printed page and the window rebuilds them, so the test probably treats those rows as writer output, or expects the writers to fill them. Either way it would fail or mislead once the header becomes a replaced block.

Adding "PageHeader" to WindowBlocks is the simplest way to model this. I don't want to list each name inside the header in WindowNames, because the block is replaced as a whole. I also update the comment so it explains why the header counts as window-owned. I still need to check how ColumnReport uses WindowBlocks to exclude ranges. The header repeats per page, so the exclusion should cover every copy of the block and not just the first. The test should show that writer output is still compared exactly for everything outside the excluded blocks.